The test helper that watches for file opens changes its interface: the picture and FIFO paths become plain public members in place of accessor functions. The banner test must follow so it still builds and still checks that a banner page never opens local files, FIFOs or devices.

The banner test builds a page that points stylesheets, @import rules, background images and img tags at several names. These are the watch's picture path and FIFO path, each with and without a file:// prefix, plus /dev/zero. It reads those paths through OpenWatch's Picture() and Fifo() accessors. OpenWatch now exposes them as const public members named picture and fifo, and its thread becomes a jthread that is declared last, so it stops before the folder and paths it uses are destroyed. With that, the accessors go away, and this test has to read watch.picture and watch.fifo.

This is only a renaming. The set of names the loop covers stays the same, and so does the HTML it appends for each one. The loop body is now a single statement, so I drop its braces to match the local style. What the test checks is unchanged: the page is fetched in the background and its links open, and nothing under the watch's folder is opened.